The status-bar character read-out can look wrong. It paints itself over a remembered picture of the bar, so once the bar shows a message, such as the set view's tip or a text longer than the bar, it may not match a plain label there. Separately, the window does not record which file holds each page's restore points, or whether that file was since written over with something else.

Today showMcmCharId holds statusRight at a fixed size. It measures each text's natural width once, through the hidden readOutMeasure label, and caches it in readOutWidths. It then fills the label with a cached readOutGrounds image of what the window and bar painted beneath it. This saves repaints of the whole bar, but the cached ground is keyed only by width. When the bar's message changes, what lies beneath changes too, and the stale image probably shows through. Keying the cache on the message as well would make it grow and stay fragile. So I drop the mechanism, and the QHash and QImage includes with it, and just set the text. The test should compare the whole bar against the same bar with a rich-text label standing in for the hidden read-out. It should do this with no message, with the tip, and with an overlong message, over indices of differing widths, including -1.

I also add a per-page record, one for each of the two pages. Each record holds the canonical path of the file that holds what that page's restore points hold, empty before the first load or save. It also holds a flag for when that file was written over with other contents. A helper marks as lost the pages held only by a given file. Its call sites in the save and load code still need wiring, next to the in-place writing that can restore a file's old bytes.